A mesh can come out unbuilt just because pictures were decoding while the document loaded. At that moment the decodes briefly hold part of the shared memory budget, and the mesh's charge is refused at once even though the room comes back moments later. Whether a mesh is built should not depend on load timing. A mesh should be refused only when the longer-held charges alone leave too little room.

Today `charge` checks `bytes.fits` once. If the amount does not fit, it clears the holder and returns false. `CMeshProducer::budget_allows` does the same with `would_fit`. Decodes use `charge_passing`, which already waits for other passing charges to fall. A mesh gets no such patience. A decode holding 600 of the budget makes a 600 mesh charge fail, even though the decode soon records something smaller.

I'll give the ledger a wait that runs under the lock. It returns true as soon as the amount fits. It returns false straight away in three cases: no other holder has a passing charge, the amount exceeds `byte_limit`, or the staying charges (total minus own minus others' passing) leave too little room. Otherwise it waits on `bytes_fell` in 50 ms slices. After a timeout it unlocks and runs `long_work_checkpoint`, so a quit is still answered. `charge` uses this wait, and a public `wait_for_room` lets the producer check before it builds. Simply making `charge` block until it fits would hang whenever lasting charges fill the budget, which is why the split into passing and staying charges matters. A thread must never wait on its own passing charge; that goes in the header comment.

The test needs to pin down several things. The mesh charge still waits after 100 ms while the decode runs. It completes once `record` shrinks the decode, leaving 900 in use. With nothing decoding, a charge that doesn't fit fails at once and leaves no charge behind. A charge past what lasting charges allow also fails at once, even while a decode is running.